The keybinds dialog repaints its whole panel on every frame, because the binding rows and their hover highlight are drawn by hand straight onto the panel. Other dialogs are moving to a kept panel that repaints only what changed, but this list can't use it as long as its rows are drawn outside the widget list. Moving the mouse over the list should repaint only the row it left and the row it entered. The picture must look exactly as before: same clipping, highlight, ticks, ellipsized text, and the summary line drawn over the widgets.

Right now `_draw_keybinds_modal` reads the mouse through `gui.mouse_gui()`, converts it to design coordinates and passes it into `draw_binding_rows` inside `RowView`. That function sets a clip rect to the list box and calls `draw_binding_row` for every visible row. Each row draws a selection or hover fill, the tick box, the name ellipsized to the name column and the description ellipsized to the space left. After that the side widgets are drawn with `draw_widgets`, the summary text goes on top with `render::draw_text`, and the whole panel is blitted with `_blit_modal_panel`. Hover is decided inline with `rr.contains(hover)`, so there is no record of which row looked hovered last frame.

That is why a kept panel can't help here. It can only tell what changed by comparing one frame's widget list with the last one, and the rows aren't in that list. The summary has the same problem: it is painted after `draw_widgets`, outside the list, so a partial repaint would either lose it or leave it stale. I want every row, and the summary, to become a widget. Then the panel can compare them one by one, and hover becomes the panel's business rather than the drawer's.

So each row becomes a widget whose rect is the row rect. It is hoverable only when `enabled_now`, and it carries everything it paints: the clip, font, colours, whether it is selected, the tick state and the already-ellipsized name and description. Doing the ellipsizing while the rows are built means `draws_like` compares the final strings, and `draw` stays cheap. It has no action. A press on it does nothing in the widget panel, and the list's own `row_hitboxes` and `chk_hitboxes` still decide what a click means, so those must still be filled the same way. I'll pull the tick-box geometry into a small helper so the drawn box and the hit box can't drift apart. Forcing a full repaint of the list box whenever hover changes would be simpler, but it throws away the gain on exactly the case that matters.

Clipping needs care. The row sets its clip to the intersection of the panel's current clip and the list clip, and puts the old clip back afterwards. If they don't intersect it draws nothing. `drawn_area` must report the clipped part only, and an empty rect when nothing shows, so a partial repaint never spills past the list border. The colours are compared by pointer, which probably holds because `COLORS_ON` and `COLORS_OFF` look like fixed objects; that is worth a check. The summary becomes a text widget that is never hit and is added after the side widgets, so it still lies over them. The panel then ends through the shared finish step instead of blitting by hand.

The keybind editor has the same pattern with its hint line, so it gets the same treatment: the text widget is added after the buttons, then the shared finish step. The hint and update dialogs in the other files are moving to `kept_panel().take_surface`/`finish` at the same time. After the frame is finished, `list_rect` and the hit boxes are still stored on the record.

A test should pin down several things. Moving the pointer from one row to the next marks only those two rows as changed. Hover has no effect when bindings are globally disabled. The selected row keeps its fill under hover. A row partly scrolled past the list edge reports a clipped drawn area. The summary is still painted after the buttons. Clicks on a row and on its tick box still reach the list's handlers.